Reusing a kept string table means checking that the file on disk still holds the bytes the table was read from or last wrote. Today that check loads the whole file, which can be megabytes, into a second copy in memory. The check should need no such copy.

Right now `KeptStringTable::take` calls `bytesOf`, which runs `platform::readFile` and returns the whole file as a string, or nothing if reading throws. It then compares that copy against `taken->originalBytes()`. For a table of many megabytes that is one full extra copy made only to answer yes or no. The platform layer is getting `fileHolds`, which first compares sizes and then compares the file in pieces as it reads. So I'll replace `bytesOf` with `fileStillHolds(file, bytes)`. It returns false when reading throws, the same way the old version treated an unreadable file as a mismatch.

I'm keeping the exception-to-false mapping rather than letting `FileError` escape. A file we cannot read should still just mean the kept table is not reused. Tests should check that `take` returns the table when the file is unchanged. It should return nothing when the file has the same length but different content, when the file is longer or shorter, and when the file is missing or cannot be read.